Column headers and their tooltips in the report lists, such as the Drug, Qty and Price columns in the buy/sell dialog, always show in English, even when a translation is loaded. They should go through translation like the rest of the interface so localized builds read fully in one language.

Right now SetReportColumns builds each header with QString::fromLatin1(col.title), and the tip the same way when col.tip is set. The titles are plain const char* literals handed in by callers, so lupdate never extracts them and nothing looks them up at runtime. I can't use tr() here because SetReportColumns is a free function with no QObject context. So I'll call QCoreApplication::translate with a fixed context, "vtrix::ui::ReportList", for both the title and the tip. The alignment and column-width handling stay as they are.

Callers keep passing const char*, but each literal needs to be wrapped in QT_TRANSLATE_NOOP with that same context so lupdate extracts it and the lookup matches. In CBuySellDlg that covers both lists. Any other SetReportColumns callers, and any tips they pass, probably need the same wrapping and still need a look. A test could load a translator holding a "vtrix::ui::ReportList" entry for one title and one tip, then check that the header text and tooltip both come back translated.